On a shop-floor screen of 1366 by 768 the main window opens taller than the screen. The print preview, which asks for 900 by 1000, does too, so their lower edges sit under the panel. When the window is narrow, the detail checkbox and the unit selector vanish into the toolbar's overflow. Neither option nor the sections can be reached from the keyboard. The Export PDF button borrows a stock icon that looks like Save. Input windows can be dragged or shrunk out of place. The window should fit the screen, keep both options in view and reachable by key, and name those keys in the tooltips.

Today the constructor ends with a plain resize(1280, 860), and ReportPrinter::preview does dialog.resize(900, 1000). Neither looks at the screen it opens on. On a 1366 by 768 display with a bottom panel, the title bar plus 860 pixels does not fit, so the bottom of the window, and the status bar with it, is cut off. The preview dialog is worse. Both sizes are right when the screen is big enough. I only want to shrink what does not fit and centre it in the space left.

I'll put the arithmetic into a pure function, fittedGeometry, that takes a wanted size, the available rectangle and the frame margins, and gives a client rectangle. A thin fitToScreen wrapper then applies it to a widget. Keeping the maths free of any live screen is what makes it testable. One case is 1280 by 860 in 1366 by 736 with a frame of 4, 30, 4, 4: it should come out 1280 by 702, lie inside the available area once the frame is added back, and be centred on the area minus the frame. Another is a screen whose origin is at x = 1600, to the right of another screen. A window that fits there keeps its size and must not be placed as if the origin were zero. The main window and the preview dialog both call the wrapper, so I need a test for each. It shows them on the test platform, whose screen is deliberately lower than the window wants, and checks that the framed size is bounded by the screen. For the preview I catch the modal dialog on a zero-timer, note its size and close it.

The options are gone when the window is narrow because the checkbox and unit combo are toolbar widgets behind an expanding spacer. QToolBar puts whatever does not fit into its extension menu, and those are the rightmost items. Instead I'll set a strip widget as the menu widget, with the toolbar stretching in a horizontal layout and the two options fixed at the right. Now the toolbar's own buttons go into the overflow and the options stay. A test resizes to 200 by 600 and checks that both are visible and inside the window rectangle.

For the keyboard, Alt+K toggles the detail checkbox, Alt+U focuses the unit selector, and Alt with a digit shows that section. These should be shortcuts that work wherever the focus is, including from inside the open combo. The tooltips on the options and on each cmdN button in the Common Details window should carry the native key text, so people can find the keys. The test starts from the focus New leaves behind, and after Down on the combo it checks that the unit change stuck through the next section switch.

A smaller window must not push the section inputs under a vertical scroll bar or start a sideways scroll. I'll test the sizes the fit gives on 1366 by 768 and 1280 by 800. For sections 1 and 3, no horizontal scroll bar should show, and every direct child of the scroll content should end within the viewport width. The Common Details window should show whole, at no less than its size hint, and the preview pane should keep more than two thirds of the screen width.

Two more things. Input sub-windows that are moved or resized should return to their laid-out geometry; I'll let the first activation finish before recording the places. And the PDF export icon gets a drawn fallback of its own behind the theme lookup. It should fill the toolbar's icon size and differ from Save's pixmap.